The two fitting windows, "Fit Mohr-Coulomb to points" and "Fit Hoek-Brown to points", do not behave like dialogs. Pressing Esc does nothing, and the only way to dismiss them is the title-bar close box. Users expect both windows to close when Esc is pressed, wherever focus is, and to offer a Close button at the right of the button row, after the Use and Use and plot commands. When a window is reopened from the menu, it should come back where the user last placed it, with its choices started fresh.

Today FitWindow derives straight from QWidget with Qt::Window. Its constructor sets everything up by hand: object name, title, accessible name, the fixed-size title-bar flags without min/max buttons, the Arial 8.25 font, and the grey palette. A bare top-level QWidget has no Esc handling and no Close button. The bottom row holds only "Use" at 1020 and "Use and plot" at 2985, each 1695 units wide, so there is no dialog-style way to dismiss the window.

Rather than add a key handler and a button to this class alone, I want FitWindow to derive from the shared AnalysisWindow base. It takes the parent, the object name (frmFitMC or frmFitHB) and the title, and probably owns the window chrome, font, grey background, Esc handling and an addCloseButton helper. That keeps Esc-from-anywhere and the Close button consistent across analysis windows instead of copying the same setup into each one. The hand-written chrome in the constructor goes away. The header swaps the QWidget include for the base's header and changes the base class. I still need to check that the base hides the window rather than deleting it, because the menu must hand back the same instance.

The button row needs new positions. I give the buttons a common width, kButtonWidth of 1740, and a gap, kButtonGap of 120. Use starts at kMargin, Use and plot follows one width and one gap later, and Close sits flush right at kWidth − kMargin − kButtonWidth, all at the same top and 450 high. The right edge then lands at kWidth − kMargin, inside the window, and does not overlap Use and plot. Commands come first and Close comes last, as dialogs order them.

A test should run both criteria and both ways of closing. Esc is sent to an output field such as the R² result, so focus is not on a button. The test checks that closeButton() exists, reads "Close", and lies inside the window rect. It checks that the window hides while the main window stays visible. On reopening from the menu, it checks for the same instance at the user's moved position, with a type box clicked beforehand now unchecked. That last check relies on showEvent resetting the choices, which I should confirm still happens.